When a check fails inside one of the shared helpers in the PiPL reader tests, such as `Properties` or `EveryPrefixStaysInside`, the failure names a line inside the helper. It does not name the test line that called it. Many tests call these helpers, so it is hard to tell which call failed. Failures should point back to the calling line.

Today `Properties` runs `ReadPiplProperties` on a body into a pair filled with a 0xCD sentinel and reports what it finds. `EveryPrefixStaysInside` first checks that the fence faults one byte past the buffer, then reads every prefix and calls `ADD_FAILURE` when something is wrong. Any gtest failure raised in either helper records the helper's own file and line. Because many test cases call these helpers, the report doesn't say which call went wrong.

Other test files are adopting a shared approach from tests/support/caller.h: a `CallerLine` parameter that defaults to `CallerLine::current()`, plus a `TRACE_CALLER(caller)` at the top of the helper. I'll use the same pattern here rather than wrapping every call site in `SCOPED_TRACE` by hand. The default argument captures the caller's location, so existing calls don't change. The new parameter goes last and has a default, so call sites compile as they are. The trace has to open before the first failing assertion in each helper. A test should pin down that a deliberately failing call reports the caller's line in its trace.